A markup cell may hold several form controls (CONTROL tags) that share an ID. Today such a control is identified by its ID alone. Moving between controls, placing the editor and writing a value back all end up on the first control with that ID. Editing the second one then changes the wrong control, or never reaches it at all. Each control should be reachable, editable and saved on its own, even when IDs repeat.

HTMLDrawEx's hit pass finds a control by ControlID. When several CONTROL tags carry the same ID, the name alone cannot say which one is meant, so the rectangle it reports is probably always the first match. The grid's ControlEnter, ControlExit and AdvanceHTMLEdit, and SetControlValue, have the same flaw. I'll make a control's identity its ID plus its occurrence among the controls with that ID, counted from 0. I'll add an optional int* ControlOccurrence to HTMLDrawEx. It is both input, saying which occurrence to look for, and output, saying which occurrence was hit. A nullptr default keeps existing callers compiling and behaving as before. The renderer then needs to record each CONTROL tag's ID in order, so it can count occurrences as it walks.

This way is better than renaming or rejecting duplicate IDs, because cell text comes from users. A pointer keeps the already long reference-parameter list unchanged for old callers. The grid must carry the occurrence from MarkupHit through ControlEnter to ControlExit and AdvanceHTMLEdit, and the next-control walk must go by position, so each control is visited exactly once. A test should use two EDIT controls with the same ID. It should check that the hit pass returns the right occurrence for each, that tabbing reaches both, and that each edit is written back to its own tag.